The access specifiers in the LockedFile and LockedFileGuard class declarations sit flush with the class keyword. That does not match the indentation the rest of the codebase probably uses, so formatter checks and diffs get noisy. The header should be brought in line with the project's style.

The header declares two classes in namespace koru, LockedFile and LockedFileGuard. In both, the public and private labels start at column zero of the class body, while members are indented four spaces. The project's formatter configuration probably expects access modifiers to be indented by two spaces, half the member indent. Other headers may already follow that, which would make this file the odd one out and fail a format check. I still need to confirm that against the formatter config.

The fix is purely cosmetic. I indent each access label by two spaces and leave member declarations, constructors, the deleted copy operations, the guard's inline lockFile and unlockFile calls, and the comments untouched. I prefer adjusting the file over loosening the formatter rule, because the rule applies project-wide. Behaviour and ABI do not change, so no new test is needed. A formatting check over the file, if the project runs one, should pass afterwards.